In the online configuration page, the curve table's name column keeps its design width, or the width of its heading if that is wider. When a logger has a long name, the curve names built from it are cut off or wrapped, so users cannot read which channel a row refers to. The name column should widen so that every curve name fits on one line, however long the logger's name makes it. The other columns should still be at least their design width and wide enough to show their heading whole in every language.

Today SetTexts sets the header labels and then gives each column a width. That width is the larger of its kColumnWidths entry and the heading's text advance in the header font plus a margin, where the margin is twice PM_HeaderMargin plus 8. It runs when the texts are set, and the cell contents play no part in it. SizeCurveTable, which builds the rows and calls RefreshRow for each, never touches the widths. So a description cell whose text is longer than the heading-based width gets truncated. The widths are also never updated when the row contents change.

I'll move the width logic into a private helper, FitColumns, declared in the header, and call it from SetTexts and also at the end of SizeCurveTable, after the rows are refreshed and before updates are re-enabled. For colCfgDescription it also loops over the rows 0 to curveRows_ − 1 and takes the widest item text. That is measured with the table's own font plus a cell margin based on PM_FocusFrameHMargin. I prefer this to calling resizeColumnToContents or setting the header's resize mode to ResizeToContents. Those would ignore the design minimums. They would also resize the fixed-content columns (axis, colour, line width) to whatever their widgets report, and with a resize mode they would keep recomputing while the user edits.

Edge cases: SetTexts may run before any header item or row exists. So I null-check horizontalHeaderItem(c) and each item(r, c), where the old code dereferenced the header item directly. Only the name column looks at cells, so long text elsewhere does not stretch anything. A test should check three things. With a long logger name, the description column ends up at least as wide as the widest name. With short names, every column stays at least its kColumnWidths value. After a language switch, each heading still fits.